The memory benchmark keeps its own private copies of code that the other benchmarks also need: the WM_COPYDATA request it sends to the helper, the /proc status reader, and the setup that points XDG_RUNTIME_DIR and XDG_DATA_HOME at throwaway folders. These copies drift apart from the shared test support. Worker lookup should also still find workers that were made as a copy of the helper and named themselves. The memory benchmark should use the shared pieces, so that every benchmark sends requests the same way and still never touches the user's own folders.

At present the memory benchmark has a local ServeRequest. It deletes the output file, builds "video*output", sends it to the helper window as WM_COPYDATA with SendMessageA, and reports whether the output can be opened with std::ifstream. The throughput benchmark builds the same COPYDATASTRUCT by hand in its own Request. main also sets up two TempDirs and two ScopedEnv objects for XDG_RUNTIME_DIR and XDG_DATA_HOME, and the helper gets data.Path(). It reads VmRSS and VmHWM through an unqualified StatusKb.

My plan is to move the send into the shared test support as zelkar::test::SendThumbnailRequest. It sends the same message and returns whether the output was written, so both benchmarks call it. The std::remove of the output stays in the memory loop and does not go into the helper function. The throughput benchmark writes a fresh output name each time, and deleting inside the helper would hide that the caller owns the file. Without ServeRequest, the memory benchmark no longer needs <fstream>.

The folder setup becomes one ScopedRunFolders value. The order matters here. runtime and data are declared before the ScopedEnv members, so the paths exist before the environment points at them. On teardown the environment is restored before the folders are removed. The helper now takes folders.data.Path(). I declare it const, because the benchmark only reads the paths.

I will qualify StatusKb as zelkar::test::StatusKb, on the assumption that it lives in the test support namespace. I still need to check where it is declared and that this file includes that header. CaptureWorkersOf also changes alongside this. A worker can now be found by the name in parentheses in its stat line, as well as by the worker argument in its cmdline. /proc reads go through a helper that returns empty text if the stream throws because the process ended while it was being read. This matters for the memory run: it picks workers[0] and reads its status. If no worker is found, worker becomes 0, and StatusKb of pid 0 has to give something harmless. I should confirm what it returns.

For checking, the memory benchmark should still print its table at the first request, at every hundredth request, and at the last. It should still stop with "request %d wrote no thumbnail" when a request produces no output. A test of SendThumbnailRequest should cover two cases: it returns true for a real video with a writable output path, and false when the output cannot be written. Finding workers should also be exercised both ways, for a worker started as the program and for one that named itself.